The platform layer reports outcomes through several separate enums, one each for opening, probing a path, creating and writing. Callers in the store code have to keep track of which one applies, and the same ideas appear under different names: a missing path is `NotFound` when opening a file but `Missing` when probing. Platform calls should all report through one shared status type with a single word for each outcome, so callers and tests compare against the same values everywhere.

Right now `ReadWhole` compares `OpenForReadWithRetry`'s result against `platform::OpenStatus`. `KeepBackupCopy` checks `env->ProbePath` against `platform::PathStatus` and compares `ReplaceFileContent` against `platform::WriteStatus::Ok`. Each enum has its own spelling of the same outcomes. A probe says `Missing` where an open says `NotFound`, and `Ok`, `Busy` and `Failed` show up in several of them. Once these fold into `platform::Status`, this file just switches its comparisons to the shared values. `Missing` becomes `NotFound`, and `Exists` keeps its name. The logic has to stay exactly as it is. In `ReadWhole`, `NotFound` maps to `Absent` and any other non-`Ok` value maps to `Unreadable`. `KeepBackupCopy` still returns true when the backup exists, and it refuses to write unless the probe definitely reports `NotFound`, so that an uncertain probe never overwrites a backup.

I'm not adding a conversion layer or keeping the old enums as aliases, because then two vocabularies would live side by side. One wide enum does let a function return a value it never used to, such as `Exists` from an open. The existing `!= Ok` checks already treat any such value as a failure, so that's fine. Everything that uses the old names also has to change: `MemoryEnv` and probably the real Env implementations, `ReplaceFileContent`'s declaration, and the tests. The tests should confirm that a missing file gives `NotFound` from both `OpenForRead` and `ProbePath`, that a folder gives `Denied` when opened, and that an existing backup is left untouched.